Exported workbooks and printed grids fall short of what the finance office expects. In Excel, dates come out as text, 序号 sorts as text, there is no filter on the header row, and totals are fixed values that stay the same when rows are filtered out. Printouts carry no amount total in words, no sign-off line for 制表人, 审核人 and 负责人, and no print time. Both outputs should follow office practice: workbooks should behave like real spreadsheets, and printed lists should be ready to sign and file.

Right now the heading struct passed to ExportGrid and to printing holds only Title and Details. CodeColumn puts inputdate and numid in the code list, so the workbook writes them as text. That keeps them away from Excel's date handling, but it also keeps the date from being a date and 序号 from sorting as a number. On the print side, the page count comes only from rows per page, and the footer shows just the page number.

I'll extend TGridPrintHeading instead of adding more parameters to ExportGrid and to printing, because both already take it. The new fields are AmountColumn (the column whose total is written in capitals), Operator for 制表人, and PrintedAt, which falls back to the current time when it isn't set so tests can pin it. Export and print both need the capitals text, so TotalCents and TotalInCapitals belong in this header as shared helpers. TotalCents returns an optional, because there may be no totals row, no such column, or no number in it. In those cases the capitals line is empty rather than 零元整. I'll do the amount arithmetic in cents to avoid floating-point rounding in the words. The header comment on ExportGrid needs rewording to describe the new workbook contract: an autofilter, real dates, numeric 序号, SUBTOTAL formulas with cached values so they follow the filter, and capitals under the table.

On the edge cases: date parsing has to accept the formats the databases produce, and anything unparsable stays as text. In print, the closing block must stay together, so it moves to a page of its own when the last page lacks room. Tests should check the page count with that extra page, the print-time text on every page, and the exact capitals and sign-off strings appearing once on the last page.